Installations made by older versions of the program left the program's own folders (orlix_priv, orlix_eksporty, orlix_archiwizacja) readable by the group and by others (mode 0755). New installations create them private, but existing folders are never fixed. On startup the program should make these folders accessible to the owner only. It should record in the log, once, which folders it changed. Later starts with nothing left to fix should log nothing more.

Today the startup path creates the private and export folders under ProgramFolder() with MakePrivateFolder. By its own comment, that function leaves a folder that already exists as it is, because the operator may have chosen a shared one. That rule is right for folders the operator picks. It also means the program's own folders stay at 0755 forever if an earlier version made them that way. So I need a separate step that applies only to the program's own folders, not a change to MakePrivateFolder's behaviour.

I'll add TightenProgramFolder(path). It changes only a real directory owned by the current user, never a symlink, and returns true only when it actually changed the mode. The startup code, probably inside ApplyWorkstationSettings, runs it over orlix_priv, orlix_eksporty and orlix_archiwizacja. It collects the names that changed and, if any did, writes one Log entry listing them in Polish. Because the function returns true only when it acted, a second start writes nothing. That is the "once" the task asks for, and I get it without storing a flag anywhere. A folder owned by someone else, or one reached through a link, is left untouched. Tightening that would overreach.

The test creates all three folders and chmods them to 0755, then builds the form. For each folder it checks that the permission bits are exactly 0700. It checks that exactly one Log row holds the message with the three names in that order. Then it calls ApplyWorkstationSettings again and asserts the count is still one.